The database and store sources no longer follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes don't, some lines run wider than the rest of the code, and the continuation lines of the `orLog` calls sit far to the right of where they start. Some files also have stray double blank lines or a blank line splitting an include group. I'd like these files brought in line with the project's formatter settings so they read consistently and later diffs show only real edits. No behaviour, SQL text or logging should change.

The inbox and backfill-cursor functions of `LocalDatabase` work correctly. Only their layout is a problem. Braced lists are written tight, as in `{userId, id}` and `QStringList{}`, and several `c.execute` and `c.select` calls put a long SQL literal and its argument list on lines wider than the surrounding code. In `listInboxNotifications` and `getBackfillCursor`, the lambda passed to `orLog` is indented to a column well past the opening parenthesis. That makes the body drift right and hard to scan. The sibling files have the same mix of habits, plus extra blank lines: a doubled blank line before `errorText`, and a blank line between `<QJsonDocument>` and `<cmath>`.

The cause is probably that these files were formatted by hand, or with settings that have since changed, and never re-run through the formatter. Fixing only the worst lines by hand would leave the style drifting again. So I'll run the project's formatter over the affected sources and accept what it produces. That means spaces inside braced init lists, a narrower wrap width, and lambdas laid out under the call they belong to. I'll apply it to the store and test files as well, so the whole tree matches at once and the next functional change doesn't bring in unrelated whitespace churn.

The one place a mechanical reflow can matter is string literals. Many SQL statements are built from adjacent literals. When the formatter wraps them, or when a literal has to be split to fit, the concatenated text must come out identical, spaces included. In the patients store, one literal is broken into "...professional_clients " and "WHERE ". I'll make sure the trailing space stays on the first piece, so the query is still "professional_clients WHERE " followed by `kLinksWhere`. The same check applies to the wrapped `advanceBackfillCursor` upsert and to `pendingCountSql`, where a ternary between two queries is now spread over several lines. A missing space there would only show up at runtime as a syntax error from SQLite.

Nothing else should change meaning. `QStringList {}` and `QList<InboxEntry> {}` are the same value-initializations as before. Re-indenting the `orLog` lambdas doesn't touch their captures or return types. `kInsert` and the other named strings keep their contents. Removing a blank line between includes could in principle affect include sorting, but that line only joins `<QJsonDocument>` and `<cmath>` without reordering them.

Beyond the files I reformat, the formatter configuration is what keeps this from regressing. I'll check that the settings in the repository are the ones producing this output, so contributors running the tool locally get the same result. If there is a format check in CI, it still needs a look to confirm it covers these directories.

For testing, no new behaviour needs a test. The existing database and store tests should pass unchanged, because every query string and code path is the same. The useful check is a formatter dry-run over the tree that reports no pending edits, plus the inbox tests that cover the trim keeping the newest `kInboxCap` entries and the backfill cursor's MAX-on-conflict behaviour. Those exercise the SQL strings most changed by the wrapping.